This benchmark program builds its temporary standin machine by hand. It makes a temp folder, writes machine.ini, creates the drive folder, opens the machine and aborts on failure. Its main also repeats the benchmark run and the folder cleanup. Other benchmark programs probably need the same setup and teardown. Each one then carries its own copy that can drift. The setup and cleanup should live in one shared place that every benchmark uses, and the results should stay the same.

Today TheBench() calls mkdtemp on a "tolvane-bench-XXXXXX" pattern under the temp directory and writes the machine.ini text for platform 98 with a fixed drive C. It then creates drives/C, builds the tree and opens plat::standin::Machine. It aborts if either the folder or the machine fails. main runs Initialize, checks for unrecognized arguments (returning 1), runs the benchmarks and calls Shutdown. After that it resets the machine and removes the folder, ignoring any error code. None of this is specific to this benchmark except the ini text and the drive letter.

I'm moving the setup into a shared header, bench/bench_machine.h. MakeMachineFolder takes the ini text and a string of drive letters, and OpenMachine keeps the abort-on-failure behaviour. RunBenchmarks takes a callback that closes the machine and returns the folder to remove. I considered a RAII guard object, but the folder only becomes known lazily inside TheBench(), and the machine must be closed before the folder is deleted. A callback that resets the machine and hands back the path keeps that order explicit. One edge case is that the callback calls TheBench(). If no benchmark ran, that still builds the tree before it is torn down, which the current main also does. BuildTree must still run after the folder and drive exist but before the machine opens, so its position stays. A check should pin down that the folder is created with the right ini and drive directories, and that it is gone after main returns. The other benchmark files should move to the helper too.